Opening a basket or record file reserves memory for the largest allowed file, even when the file holds only a few bytes. Picking a named pipe makes the open hang, and a device such as /dev/zero reads on without end. Memory use should follow what the file actually holds. Pipes and devices should be refused with a clear message instead of being opened.

Today clsFile::OpenForRead opens the path with QFile and calls read(kMaxRecordFileBytes + 1). It checks the size only after reading, and only so it can report "File too large". That read asks for a buffer as big as the limit whatever the file holds, so each open raises peak memory by about the limit. The open itself is also the problem for a FIFO, because it blocks until a writer appears, and a character device never ends. So I check with QFileInfo before opening. If the path exists and is not a regular file, I fail with its base name followed by " is not a regular file". A missing path still goes to QFile, which keeps the existing error text for it. For a regular file I take file.size(), refuse anything over kMaxRecordFileBytes, and read exactly that many bytes.

The tests should cover three things. A small file must raise the peak address space only slightly; I measure that in a forked child through VmPeak. A file at exactly the limit must load whole, and one byte more must fail with "File too large". A FIFO and /dev/zero must both be refused with the new message.